When a caller toggles deactivation or announcement-only mode from the configuration menu and the change cannot be stored, for example because the group was deleted in the options dialog during the call, the caller still hears that the change was made. The display shows it as made too. The caller and the panels should report the state the group actually has, so nobody is misled into thinking the change took effect.

Today inquiryConfigMenu works out the new value of Deaktiviert or NurAnsage up front as the negation of the current one. It passes that value to saveGroupChange, and then uses the same local to choose the State keys, the panel text and the prompt. So the announcement always follows the intended value, whatever saveGroupChange managed to store. The new-code path already rejects a change that cannot be stored, but the two toggles have no such check.

The simplest fix is to read MSNGruppe->Deaktiviert and MSNGruppe->NurAnsage back after saveGroupChange and base everything the caller hears and sees on that. This relies on saveGroupChange updating MSNGruppe only when the store succeeds and leaving it alone otherwise, which I still need to check. I prefer reading the group back over having saveGroupChange return a success flag, because the group object is what the panels should mirror anyway. The test should delete the group mid-call, press each toggle key, and then check three things: the label is "Aktivierung" or "Aufnahme-Modus", the matching prompt was played, and panels 1 and 2 stay empty. The existing new-code case can sit in the same loop.